When a Python override is called directly by the host, not through the module's own call path, and it calls its base method, the call is sent back to the override instead of reaching the base implementation. That base call should get the base's answer in this case too.

Today OverrideCall decides that a call of the bound method is an override calling its base only in one case. The running greenlet's innermost override under way must belong to this object and to a method of this name. It must also have been called by the call into the module this one was made in. An override the host invokes itself never meets that last condition, so its call of `Interface.Method(object, ...)` is taken as an outside call and routed back into the override. I plan a second way to recognise the base call. Walk the Python frames since the host's call and look for one running a function of this method's name whose first argument is this object. That covers calls from the override's own frames and from a helper's.

The comment above the class has to describe both conditions, and the frame-checking code needs to be written to match. Tests should pin down three things. A host-invoked override calling its base gets the base's answer, also through a helper. A call on a different object still reaches that object's override. A call of another method name still reaches its override.